When Apply turns on deleting old notes or lowers the days to keep, the question "Delete N notes…?" only comes after the new settings are already written and in effect. Cancelling skips the deletion now, but the purge stays switched on. A No should leave the settings exactly as they were.

Today `Program::start` connects `ProgramSettings::changed` to a lambda that keeps a copy of the settings in effect as `before`. It calls `applySettings` with `PurgeTiming::Now` and that copy, and `purgeOldNotes` asks the user when the purge was off or the limit went down. By then `OptionsWindow::apply` has already called `inEffect_.apply`, so the settings file is written and the purge is on. A Cancel only postpones the deletion to the next start or Apply. The question must come before anything is written, and the options window is the only place that can still back out.

I will have the program answer a question the window asks right before writing. A new `purgeApproved` gives that answer from the settings about to be applied. It returns true without asking when the purge stays off, or when it was already on and the days to keep do not go down. It also returns true when no notes would go. On a No, `apply` returns early, with the Apply button still enabled. Since the question now happens beforehand, `applySettings` drops its `before` argument and `purgeOldNotes` purges without asking, and the changed handler just calls `applySettings`.

A test should pin down three cases. After a Cancel, `deleteOldNotes` stays false and the settings file does not exist. Agreeing actually trashes the note. Lowering the days asks again.